When records change, working out whether an index entry moves means building each tag's key twice, once from the old record and once from the new. This is slow for batch edits over big tables, and most edits leave the keyed field alone. The check should get cheaper and still give exactly the same answers.

Today `IndexCompanion::Moves` returns true when either side of the change is missing. Otherwise it walks every tag in `index_->tags()` and compares `ProductionIndex::KeyOf` for before against after. That builds two keys for every tag on every changed record, even when nothing the key reads has changed. For a tag whose expression reads one field (`single_field() >= 0`), the key can only differ if that field's raw bytes differ or if the deletion flag differs. I include the deletion flag because a FOR condition probably looks at it. So when both the flag and `Raw(field)` are equal, I skip that tag.

I keep the full `KeyOf` comparison as the fallback. That covers tags with no `expr`, expressions over several fields, and any single-field tag whose bytes did change. A null side still returns true. I am assuming the FOR condition reads only the deletion flag, and that rests on how `single_field` is defined, which still needs a look. A test should pin down three cases: a single-field tag with its field unchanged reports no move; deleting or recalling a record reports a move; a multi-field tag still goes through key comparison.